The trainer benchmarks and the xcb tests depend on xvfb-run to get a private X server. When xvfb-run is not installed, the probe silently returns nothing, and the benchmarks skip with a message that names xvfb-run. I want them to need only the Xvfb server itself and to start it through the project's own support script. That way they can run on machines that have Xvfb but no xvfb-run wrapper.

RunTrainerProbe looks up xvfb-run on the PATH and returns an empty map if it is missing. Otherwise it launches the copied trainer through "xvfb-run -a -s '-screen 0 1280x1024x24'", with QT_QPA_PLATFORM set to xcb. The project is moving its xcb tests to tests/support/with_xvfb.sh, which starts its own Xvfb. So the probe should check only for the Xvfb executable and start that script. I'll pass the script path in as a WITH_XVFB compile definition instead of searching for it at run time, which means the build files probably need to define it for the benchmark targets. That needs a look. The script takes the screen spec as separate arguments "-screen", "0", "1280x1024x24", followed by "--", then the program and the probe's arguments. I keep the timeout and the exit-code check.

The skip messages in the benchmarks that call the probe should ask whether Xvfb is installed, not xvfb-run. The comments that name xvfb-run should point to the script. A test should pin down that the probe still returns figures under the script and returns an empty map when Xvfb is absent.